Two pre-filters in the line scanner are slower than they need to be. Counting delimiters uses a generic population count that is costly on processors without a hardware instruction for it. Matching the first field builds a substring before comparing. Both run on nearly every line and should get cheaper without changing which lines they accept or reject.

In SurelyFewerFields I classify each 16-byte block with Classify16 and add std::popcount of the delimiter mask to a running count. On targets built without a native population-count instruction, that call becomes a software routine on every block. Lines carry few commas, so a loop that clears the lowest set bit with bits &= bits - 1 runs once per delimiter and gives the same count. An empty mask costs only one test. The final check, n >= 1 && delimiters + 1 < n, does not change. A test should feed blocks with zero, one and many delimiters, plus a mask with the top bit set, and confirm the result matches the old one.

In FirstFieldMayEqual I compare line.substr(0, value.size()) against value. The values are short type codes, and most lines differ at the first byte, so a direct byte loop exits early. The substr compare was also what made a short line return false. Now an explicit length check comes first. Without it, line[i] in the byte loop would read past the end. Tests should cover a line shorter than value, an exact match, a prefix match followed by a comma, and a prefix match followed by some other character.